Index entries are ordered in more than one place. The arena's own sort uses a generic byte comparison, while the index page code has its own byte comparison. Every sorted list of entries should follow one ordering, the one the index page code uses, so that rewritten indexes stay in the order that reading and searching them expects.

Today `EntryArena::sorted()` orders entries with `std::lexicographical_compare` over their bytes. The new path that rewrites a changed index, `State::sortedEntries`, compares with `compareBytes` from index_page_entries.h. It checks the entries kept as read with `std::is_sorted`, then merges them with the replaced and gained ones. If the arena's sort and that comparator ever disagree, for example on how a shorter entry that is a prefix of a longer one ranks, two sorted lists of the same entries could differ. `sortedEntries` could also fall back to a whole sort where none is needed. So I make the arena sort use `compareBytes` through the same kind of lambda, and I include that header here.

I keep `sorted()` itself rather than removing it, because other callers probably still use it. Those callers still need a look. A test should pin down that `sorted()` and `sortedEntries` give the same order on a mix of entries. The mix should include entries of different lengths that share a prefix, and bytes at or above 0x80.